A stored form's rows can make Qt do unbounded work or overflow. One problem is a chain of controls, each parented on the one before, which can nest as deep as there are rows. Qt walks a widget's ancestors and descendants in much of what it does, so a form of thousands of such rows becomes very slow or runs out of stack. The other problem is coordinates near the integer limits, which give rectangles whose edges overflow. Loading should bound both. A row that goes too far should be named with a clear message and leave its control where it was, and the rest of the form should still load.

Today StoredFormLoader::number reads a column, refuses text that is not an integer or falls outside int, and returns the value. ApplyGeometry builds a QRect straight from SOL, UST, GENISLIK and YUKSEKLIK. A left of 2147483647 is accepted, and so the right edge computed from it overflows. SetStoredParent only refuses a control that would become its own ancestor. Apart from that, it re-parents onto whatever named, windowed widget the row points at, so a chain of N rows gives a tree N deep.

For coordinates, I give number a lowest and highest bound and refuse outside them with a message naming the column, the range and the original text. QWIDGETSIZE_MAX is the largest side a widget can have, so -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX keeps every edge sum within int. The check runs inside number, and ApplyGeometry already reads every number before touching the control, so a bad row still changes nothing. SIRALAMA keeps its old call. The callers that use the old one-argument form need the new parameters to default to the full int range, which means a look at the header.

For nesting, I set a fixed bound of 64 levels below the form. Before re-parenting, I count the target's depth below the form and add the height of the control's own subtree. If the sum exceeds the bound, I refuse, and the control stays where it is. Both counts stop once they pass the bound, so each check walks at most one level past the bound. The height walk goes level by level over widget children. It could still touch a wide subtree, but stored controls are flat enough in practice. I skip the check when the parent is unchanged, so reloading an already-placed control is never refused. I considered capping only the target depth, but moving a control that already has children could still push its descendants past the limit, so the height has to count too. In a chain, the refused control remains on the form, and the next row attaches to it at a shallow depth, so the chain continues without growing deeper than the bound.

Edge cases: a control refused for depth still keeps its geometry from the first pass. The self-parent check comes first, so cycles keep their old message. depthBelow stops at a null parent as well as at the form.

Tests should cover two rows, one with SOL at 2147483647 and one with YUKSEKLIK at -16777216. Each should produce the new range message with ±16777215 while leaving other rows intact. A recursive insert of 100 and 10,000 chained buttons starting on Panel3 should load quickly, with the deepest widget exactly 64 below the form. The controls that would have gone deeper should be named and stay on the form, with the chain continuing from them.